Encoding a sequence can crash or read garbage memory. At the start of EncodeSequence, the code holds a reference to the first image slot, but later encoding ahead resizes the slot container, which can leave that reference dangling. Sequence encoding should work reliably without touching invalidated storage.

Right now EncodeSequence binds `ImageSlot& first = slots_[0]` and picks the encode surface from `first.conversion` or `first.source`. EncodeImagesAhead resizes `slots_`, and if that container is a vector, any reference into it can dangle after a reallocation. Only the surface pointer is needed here. So I'll read `slots_[0]` directly and keep just the raw `CPlaneSurface*`. I'll add a short comment saying why no reference is held. The pointer itself probably stays valid, because it points into an object held by a smart pointer, not into the container's storage. Still, I should confirm that EncodeImagesAhead never destroys slot 0's surfaces while `encode_surface` is in use.

I considered copying the slot or reserving capacity up front. Copying may not be possible if the members are unique pointers. Reserving is fragile if resize sizes change. The null check and the layout choice from `HasAlpha()` stay as they are. The rest of the function still needs checking for later uses of `first`. A test should run a multi-frame sequence long enough to force `slots_` to grow, ideally under a memory checker.